The progress page and the presetup window cannot be identified by their dialog template name at runtime. Anything that needs to know which template a window came from, such as tooling, automation or diagnostics, cannot tell them apart. Each window should carry its template name while it exists and drop it when it goes away.

ProgressPageProc handles WM_INITDIALOG by calling StartPage. If that fails it ends the dialog. On WM_DESTROY it unregisters the cancel hotkey and kills the progress timer. Nothing records that the window came from the "DLG_PROGRESS" template. RunPresetup likewise creates presetupWindow, runs RunStage and destroys it without naming it. I'll use the tag/untag helpers from ui/PageNames.h. I tag at the very top of WM_INITDIALOG, before StartPage. The failure path calls EndDialog, which still ends in WM_DESTROY, so the untag there should balance it. For presetup I tag right after the creation check and untag just before DestroyWindow.

A test should check three things. The name is present while the window is alive. It is gone after destruction. The StartPage failure path still leaves no stale tag. I'll still look at how PageNames stores tags, to confirm that untagging a window handle that is about to be destroyed is correct.